The find and replace dialogs are awkward to use from the keyboard. Calling up Find again brings the dialog forward, but the old search text is not focused and selected, so a new word cannot simply be typed over it. After a "not found" message is closed, the keyboard returns to the document rather than the dialog, and the next search text gets typed into the text. Each document window's dialogs also stay on screen while a different document window is active, although they only search their own window. Searching should be smooth and never edit the document by accident.

Today `Chercher` and `Remplacer` only call show, raise and activateWindow on the dialog. Nothing gives `FindEdit` the focus or selects its contents. A second Find therefore leaves the caret wherever it was last time. On a miss, `Find` and `Replace` call `Prompts::get().information(this, …)` with the editor window as parent. When that box closes, the editor gets the keyboard back, not the dialog. That is why a user who goes on typing a new search term writes it into `Memo1`.

I'll put the show, raise and activate sequence into one helper that both entry points use. It takes a `TFindDialog*`, and `ReplaceDialog1()` can probably be passed to it as a find dialog since it shares `FindEdit`. The helper sets focus with `Qt::ShortcutFocusReason` and selects all. Activation can land after that and clear the selection when the field gets focus, so I also queue `selectAll` with a zero-delay `QTimer::singleShot` targeted at `FindEdit`. The menu's Ctrl+F does not reach the dialog's own window, so the dialog needs its own `QShortcut` for Ctrl+F that refocuses and reselects the field.

For the miss message, I need to know whether the search came from a visible dialog. `Continuer` calls `Find` even when the dialog is hidden, and in that case the box should stay parented to the editor as before. When the dialog is visible, I parent the box to the dialog. Before showing it, I record the dialog's focus widget in a `QPointer`, falling back to `FindEdit`. Once the box closes, I re-raise and reactivate the dialog and put the focus back on that field, but only if the dialog is still visible. The `QPointer` covers the case where that widget is gone by then.

Hiding dialogs of inactive windows belongs in `TMainForm::subWindowActivated`. Every editor other than the active one gets `showFindDialogs(false)`, and the active one gets `true` before `FormActivate`. A null subwindow must be left alone, because it comes up when focus simply moves to a find dialog; hiding dialogs then would hide the very dialog the user just clicked. Each editor keeps a `QList<QPointer<QDialog>>` of what it hid, so only dialogs that were actually open come back, and a destroyed one is skipped. When dialogs come back, they must not take the keyboard from the window the user just chose. I set `Qt::WA_ShowWithoutActivating` around the `show()` call and clear it afterwards so a later normal Find still activates the dialog. The header needs the new member, a `QDialog` forward declaration and the declaration of `showFindDialogs`.

Tests should check the following:
- Calling `Chercher` twice leaves `FindEdit` focused with its whole text selected.
- A failed search from a visible dialog returns focus to that dialog's field after the message.
- A failed `Continuer` with no dialog shown reports against the editor window.
- Switching MDI windows hides the first window's open dialogs and brings them back, unactivated, when that window is activated again.
- Dialogs that were closed before the switch do not reappear.